The op-log test for tree names built from the process status file misses the case where that file ends up opened as descriptor 0. A fd of zero must not be mistaken for a failed open. It also lacks a plain, well-formed name entry, so the ordinary path goes unchecked.

The test writes a series of contents into a fake /proc/<pid>/status, ranging from a missing file and an empty one to odd tab padding, over-long names, a byte like \xe9 with a slash, a bare "N", and a directory in place of the file. It then checks the tree name and paths that come out. Descriptor 0 stays open throughout, so the status file always opens above it. If the code checks the result of the open with something like "fd > 0" instead of ">= 0", nothing catches it. I want that edge covered, so before the loop I close descriptor 0 so the next open can land there. The comment says it "may" open as 0, because another open could take descriptor 0 first.

I also add a simple well-formed entry, "Name:\tx\n". None of the current cases gives a short valid name, so with it a plain read from descriptor 0 has to yield "x". The expected results paired with each input probably sit elsewhere in the test and need a matching entry. The code that opens the status file still needs a look, and maybe a fix, to treat 0 as valid.